The archive image decoder frees its SDL surfaces by hand. The loaded surface is released straight after conversion, but the converted surface is only released at the very end. If anything in between throws, such as growing the pixel vector, that surface leaks. I want both surfaces owned so they are always released on every exit path, including exceptions, with the decoded pixels unchanged.

Right now decodeEntry wraps the archive bytes in an SDL_RWops with SDL_RWFromConstMem and hands it to IMG_Load_RW with freesrc set to 1, so the reader is already closed for us. It then converts the result to ARGB8888 with SDL_ConvertSurfaceFormat and immediately calls SDL_FreeSurface on the loaded surface. Next it copies the pixels row by row into pixels.argb using pitch, and only after that loop frees the converted surface. The weak spot is the row loop: the vector inserts can throw, and the converted surface is then never freed. Manual frees also make the function fragile the moment someone adds an early return.

The shell already has SDL ownership wrappers in shell/SdlHandles.h, so I'll use its SurfaceHandle for both surfaces rather than adding try/catch or a local scope guard. That way the project has one ownership idiom instead of several. Both handles are const locals, and the copy loop reads surface->w and pitch through the handle. The loaded handle now lives until the function returns instead of being freed right after conversion. That costs a little peak memory but nothing else. I'm not adding null checks here. A failed load or conversion still ends up dereferenced, and that should get a separate look. A test should decode a known entry and check width, height and ARGB values.